The catalog fuzz target now fails on files that carry an end line, because a trailing line break added to such a file breaks its line count. The fuzzer's whole-file property should keep applying to original-format files and stop demanding this of files with an end line.

Right now the fuzzer takes any file that CheckCatalogWhole accepts, adds "\n" to it, and insists the result is still accepted. That held while catalogs had no end line. A file with an end line is now checked against the count that line records, so one more line break can legitimately change the result. The fuzzer then flags a failure that is not a bug, and it stops finding real ones.

I'll make the property conditional: it applies only when the file has no "end, " substring, which marks the original format. Asserting rejection for end-line files would be tempting, but I don't know from here exactly how a trailing empty line is counted, so I'll just leave those files alone. The substring check is coarse. A file that has "end, " somewhere other than a real end line also skips the property, which is harmless. The fmemopen path below stays as it is. The comment needs to explain why the condition is there.